Tests that fake the simulator's registry each redirect the program to a file through an environment variable and then write that file themselves. This is repeated in several suites and depends on how the registry is stored. I want one shared way to stand up and replace the registry the program reads, so these tests stay correct on every platform they run on.

Today the registry port test builds a `ScopedEnv` that sets KSBY_REGISTRY to registry.ini in a temp folder. Each case then calls `writeTo` on that same path. `SimDetectionTest` does the same with a stored path member, and the start-up fixture does it too, keeping a `registryFile()` accessor so callers can write to it. Every test therefore knows two things: the registry is a file, and an environment variable names it. That probably does not hold on Windows, where the other test changes now aim to pass. The redirection and the write also have to stay in step by hand.

I will add one scoped test helper. It takes the file location, owns the redirection for its lifetime, and has a `write` that replaces the store the program reads. The alternative is to keep `ScopedEnv` and wrap only the writes, but that still leaks the storage detail. In the fixture it lives in an optional, so `SetUp` and `TearDown` can create and reset it, and `writeRegistry` stands in for `registryFile()`. `DetectSimTest` has to move to `writeRegistry`. Each write must fully replace the earlier contents, because the cases in the loop reuse one store. The existing cases should still return the same IPv6 and IPv4 ports, with nothing left over from earlier cases.